The enclosure page keeps its designs, their computed figures, the current index and the modified flag as loose members. Every edit handler then has to remember the right follow-up steps by hand: rename, hints, port, results, list row, plots. These steps are easy to forget or misorder. The page should react to design changes consistently, whichever control or driver choice caused them.

Today EnclosureWidget owns `models`, `figures`, `currentIndex` and `modified` directly. Handlers such as onParamChanged and onEncTypeChanged call followCurrentEdit. onDriverChanged instead hand-rolls its own sequence: updateAutoName, loadModelToUi, computeResults, refreshModelList, refreshPlots. So the follow-up differs by path, and markModified is scattered. I'm moving the designs into a DesignList that emits designChanged, listChanged and currentChanged. The widget then follows each kind of change in a single slot, onDesignChanged, onDesignListChanged or onCurrentDesignChanged, rather than keeping followCurrentEdit and showNewCurrentModel as helpers the handlers must remember to call.

In this panel code, loadModelToUi bounds-checks against designList.size(), reads the design through at(), and reads its figures through figuresAt(). onEncTypeChanged reports designList.changed(current()). updateAutoName now takes a BoxModel& so the slot can apply it to any row. onDriverChanged must still load the fields before signalling, because the closed-box hint reads them. An unusable driver only records its id on the design and sets the modified flag. Tests should check that a row's figures, list text and plots update after any edit, and that an out-of-range row still clears the controls.